Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order: the "core/..." headers sit above "app/..." ones, and the CountTabBar header comes after an unrelated test header. Some statements also run past the column limit. I want everything brought in line with the formatter so a formatting check passes and later diffs only show real changes.

In this test file the includes start with "core/CustomerTypeSwitches.h" and "core/Deployment.h" ahead of the "app/" headers. "core/utils.h" sits between "app/girisformu.h" and "appserver/AppServer.h", and "kit/ui/CountTabBar.h" comes after "tests/app/LoginFixture.h". The block probably grew by appending headers by hand. Sorting it lexicographically puts the app headers first, then appserver, then the three core headers, then kit/ui/CountTabBar.h ahead of kit/ui/CountTabWidget.h, then the tests headers. The range-for in switchesByCustomerType has its braced list of tab names on a single overlong line. I re-wrap the list itself so it continues under the opening brace and don't break after the colon. This change is whitespace and ordering only, so switchesByCustomerType keeps the same tab names and the same QVERIFY on each one.

The same drift shows up elsewhere. Other files have a misplaced "core/Deployment.h" include, QtTest/QTest sorted before QTimer, and long calls in BasketTab and the login tests. I'm running the formatter across the tree rather than patching one file, so the result matches what the tool produces. Reordering includes can change behaviour if a header relies on something an earlier one declared. The only real check is that everything still builds and the existing tests pass. No new test is needed.